The game's shared state (the deal in progress, the bidding dialog's mode, the per-deal scores, the player's identity and the network role) lives in plain global variables. Each source file reaches them directly, so the order in which they come into being across files, and which file owns each one, is hard to control or reason about. I want every piece of this shared state reached the same way, through an accessor, so that ownership is clear and state can be created when first used. The behaviour of play, bidding, auto-play and the tests must not change.

At present the auto-player code reads the global GameState as if it were a variable. It binds references to it in AutoDiscard, AutoWhists, AutoPlayerStep and PlayDealAutomatically, copies Hands[seat] in ComputerPlays, and checks TorgMode in ShowBiddingDialog. It also sums DealScores[1..3].Balance for the report's Imbalance. Nothing here is broken in its logic. The problem is that these names are globals defined in other files. Every user depends on them being built before it touches them, and that order across files cannot be steered.

The shared state is becoming accessor functions that return references: GameState(), TorgMode(), DealScores(), and alongside them PlayerSlot(), PlayerName(), Conv(), DealSerial(), NetRole() and others in the tests. That means every use site has to gain the call parentheses. I considered keeping a global reference alias with the old name so call sites could stay as they are. That would bring back the same cross-file initialisation question for the alias itself, and it would hide the distinction. So I am changing the call sites instead. Because the accessors return references, the existing `TGameState& g = GameState();` bindings and assignments such as `TorgMode() = mode` keep their meaning. So do in-place mutations like `PlayerName().resize(20, ' ')`.

A few points need care. For DealScores I have to index the returned array, DealScores()[i], and not the function. In ComputerPlays the `before` copy must still be a value copy taken before DealTimerTick, so the comparison after the wait still detects the played card. LangIndex and MisereTenHelp are still used as plain names in the test files. I should check whether they stay globals on purpose or whether they were missed. Every other file that names these globals, in the form code, networking, torg dialog and tests, has to be converted in the same sweep, or it will not compile.

For tests, the existing suites are the check. The table-play test drives whole deals through the timer. The Torg dialog test resets the state in SetUp. The network test builds and applies deal messages. They should pass unchanged apart from the syntax. In particular, a state reset in SetUp must show through the accessor, and the auto-dealt report's Imbalance must stay as the sum of the three balances.